When ds_FileOpen detects a file that must be converted into an SQL table, it runs the IDENTITY_INSERT statements and then the upgrade's INSERTs. The server's statement file may already be closed at that point, because the earlier SQL check closes it. The conversion's statements should always go through an open statement file for the server, so the record copy inserts every row and reports refusals correctly.

In the conversion branch of ds_FileOpen, the code turns IDENTITY_INSERT on when the header asks for it. It then raises ConversionDetected, sets InsertDialect from the server code and flavour, calls ds_UpgradeFile, lowers the flag, and turns IDENTITY_INSERT off. All of these statements assume the server's statement file (CurrentSQLFile in the writer) is open. The SQL check that runs before this probably closes it, so the conversion would run against a closed file. The writer's insert path would then fail with file-not-open. I want the statement file open for exactly the span of the conversion and released before MarkedOpen. The simplest way is an RAII guard, StatementFile from a new statement_file.h, built with true and held in its own block. This is better than opening and closing it by hand around the calls, because the guard also releases it if the upgrade stops early.

The writer file includes the same header. It now records whether the Logout in StartWriting succeeded (sqlTransaction), and it splits the INSERT path into statement building, tracing and refusal reporting. The conversion test should check that the trace line "Statement file opened for the conversion: 0" appears after the conversion is detected. It should also check that inserts still run inside the Logout transaction and that refused inserts are reported in record order.